The map's counted texts, such as "412 positions", "3 hints recorded; the box holds …" and "contradicts hints 1, 3 and 9", can only be translated in two forms: one for a count of 1 and one for every other count. That is English's rule, and many languages don't follow it. Polish needs its own form for 2 to 4, and French puts 0 in the singular. Translators should be able to give every form their language needs, with the form picked by the actual count under that language's rule. English output should stay exactly as it is today.

Today `for_count` picks between two texts, `one` when the count is exactly 1 and `many` otherwise. Both are marked with TEXT_NOOP and each goes through `translated` on its own. The caller then runs `filled` to put the count into `%1` (or `%2`, depending on the text) along with the other values. The choice of form is English's rule written into the code. A translator gets two unrelated source strings and has no way to add a third form or to move 0 into the singular. The yellow-area sentence for three or more misfits is worse off, because it has a single plural text and no count-driven choice at all.

Qt already solves this. QCoreApplication::translate takes a count, looks up the form for it under the plural rule of the loaded translation, and puts the count in place of `%n`. So I'll add a `counted` call next to `translated`, backed by a count translator the app installs. The Qt side forwards the count to translate. `for_count` then becomes a thin wrapper over it. Only the `many` text is marked, now with TEXT_N_NOOP, so lupdate records it as a numerus entry. The `one` text stays as a bare English literal, used only when no translation applies. I'm keeping the two-argument shape of `for_count` because every caller already passes both English forms, and English keeps exactly its current output.

The count now lives in `%n`, which shifts the numbered placeholders down: "%1 hints recorded; the box holds %2" becomes "%n hints recorded; the box holds %1". The `decimal_text(count)` arguments disappear from `filled`. Several callers, such as `positions_text`, `search_caption`, `hunt_caption` and `hint_number_question`, no longer need `filled` at all. Where `filled` stays, `%n` has to be replaced before it runs, and that is the order here because `for_count` returns the finished text. The translator comments need rewriting so they say which value `%n` is and which `%1`/`%2` remain. The texts where the count isn't written out deserve a note. These are "contradicts hints %3" and "contradicts hints %5", where `%3`/`%5` is a list that may hold a single number. They become numerus texts with no `%n`, and the comment tells translators the form follows the number of contradicted hints, which may be one.

Edge cases: a count of 0 takes the `many` form in English ("0 positions"), which is unchanged, but a French translation can now put it in the singular. The yellow-area default branch now goes through `for_count` with `area.misfits`. That means its English `one` text, for 1 wrong hint, is unreachable in practice, but it keeps the call uniform. The count is an int64_t, while Qt's translate takes an int, so the Qt side casts it. The counts here (positions, hints) are far below that limit.

Tests have to follow. The reordering test translator gains a counted twin that substitutes `%n`, and its keys move to the new sources. The expected "Region: 1715 places (3 hints)." stays the same, which shows that `%n` and `%1` can change places in a translation. The word-marking fixture needs a counted translator as well, so the test that every word is translated still covers counted texts, and its teardown resets both translators.

The main window's caption-width check used to build captions from "%1 positions". It should now ask Qt for each form at 0, 1, 65532 and 65535, so that the label's size covers the longest number in every form a language has. I'll also check that the untranslated English output of each function is unchanged.